When a save through syscfg-editor's script commands (such as `--set`) goes wrong, today there is no way back. The text it replaced is gone unless the user copied the file first. Every save should keep the version it replaces. Users need `--history` to list those versions, newest first, each with a number, the local time it was kept and its size. They need `--decode-earlier N` to print one and `--restore N` to put it back. Asking for a version that does not exist should fail clearly and leave the file alone. This matters because a mistaken edit of the game's configuration should be easy to undo.

The script command tests cover setting, getting, decoding and encoding, but nothing covers earlier versions. The command class now gains three actions: History, DecodeEarlier and Restore. They sit on a history module whose ListVersions returns the versions plus the records it skipped, and each skipped record is named on the error stream. History prints each version's number, its kept-at text and its size in bytes, one per line, using the streams' own line break. I want an end-to-end test through the real program, not only unit tests of the module, so the flags, the output format and the exit codes are pinned as users see them.

The records live in a per-user state folder, and a test must not write into the real one. I point the program at a folder inside the case folder through the environment. The variable differs by platform: LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere. So I add a small constant chosen the same way the file already chooses its odd-name fixture, and I pass it in the environment given to RunProgram.

The listing has a time in it, and I cannot predict that time. Matching it loosely with a pattern would let format drift go unnoticed. Instead I check the shape exactly. Each line starts with the number and two spaces, and ends with two spaces, the size and " bytes". Its total length leaves exactly 19 characters for a "YYYY-MM-DD HH:MM:SS" stamp. I split the output on the printed line break from AsPrinted, because Windows output may use a different break than "\n". The helper also checks exit code 0 and an empty error stream, so stray skipped-record notices would show up.

The scenario runs three sets of AB. After that, the list has three entries, newest first: the text each save replaced, from the third set's back to the original plain text. `--decode-earlier 2` must print the text from after the first set. The subtle case is restore. It is itself a save, so it keeps what it replaces. After `--restore 2`, the list has four entries, number 1 is the text the third set wrote, and the file holds version 2's text in its stored bytes. I check that version 1 now decodes to that replaced text. I also check that restore writes nothing to the error stream.

For an out-of-range number, I choose 5 when there are 4. The command must exit with 1 and print exactly "syscfg-editor: "<path>" has no kept version 5: there are 4 (--history lists them)." with the printed line break. The file must be untouched afterwards. Pinning the full message keeps the hint toward `--history` from quietly disappearing.

Keeping a version on every save affects other tests too. The NFS leftover check must now ignore the "history" folder under the user's own folder. The elevated-write tests must count only the "save-" folders as copies. Full-disk cases need room for the kept record, and a new case shows that a save fails before touching the file when the record cannot be written. Those are handled alongside this test. Here I only add the platform variable, the listing helper and the round-trip test.